The update engine currently drops every notice: its Notify and ArchiveRun do nothing. Every request also goes out with the fixed "Hulvane Vantrex/4.5" agent and ignores the user agent the settings configure. The server runs a stub engine that only prints notices to stderr. Updates should report through the notification channels the settings enable, use the configured user agent, and the server should run the real engine.

Right now CUpdateEngine::Notify and ArchiveRun are empty. NotifyInfo loads the rates caption and forwards the text to Notify as type 0, so it ends up discarded too. MakeUserAgent always sets g_szDefaultUserAgent on the connection, whatever address it is called for, and the header declares that constant extern. On the server side, ServerUpdateEngine returns E_NOTIMPL for UpdateRun and only prints notices to stderr, so no real run ever happens there. My plan is to have the engine own a CRunNotifier member and delegate Notify, ArchiveRun and NotifyInfo to it. That keeps the channel handling out of the engine, and the Notifier() accessor exposes it. MakeUserAgent should read CSettingsData::UserAgent from the thread's settings and pass it, with the address, to a shared ::MakeUserAgent helper. The cast to CUpdateSettings can fail, so when it does I pass null and let the helper choose its fallback. That way the agent and the extern constant live in one place.

Once the engine is complete, ProgramSeams can hold a CUpdateEngine and I can delete ServerUpdateEngine. The server also needs settings::PipeExecute wired up so that custom actions with an account can start. There is a test double that overrides Notify to record notices. It has to override NotifyInfo as well, because the base no longer goes through Notify. Tests should check that source messages are still recorded as type-0 notices, and that the configured agent reaches the connection.